The timer schedule is meant to run unattended, but today it loses runs and stops on dialogs. While the clock is held back (a run in progress, an import, another window editing shared state, an open question box), a scheduled entry that comes due simply never fires. Problems the clock meets, such as an entry whose net was renamed or a failed save of Timer.dat, pop up warning boxes that nobody may be there to answer. Missed entries should run later, in the order they came due. The clock's problems should appear as status text and an error-log line, once per entry.

Today `clockEnabled()` and `setClockEnabled()` go straight to `clock_`. Starting a run from the net manager switches it off, so no tick happens until the host switches it back on. `Timer1Timer` also returns early when `mayStartRun()` is false. Either way, anything that was due in that window is forgotten. The net-name mismatch is sent through `host_.warn` and tracked in `toldMismatch_`. `save()` warns with a box on a read-protected or unwritable Timer.dat. Both are modal and wrong for a timed run with nobody at the desk. In the host, `mayStartRun` is false whenever `QApplication::activeModalWidget()` is set, so such a box also holds the clock back.

My approach keeps the clock ticking all the time and turns "enabled" into a flag of the model, `clockOn_`, which only decides whether a tick may start runs. A held-back tick changes no entry. It only appends to `missed_` the lines of entries that would have fired then. One alternative is to restart the clock on re-enable and work out, after the fact, which times were passed over. But the conditions are checks made at a given moment, and rebuilding them over a past interval is fragile. Noting at each tick reuses `holdsAt` exactly as the live path does.

The subtle case is the done flag. A done entry that stops holding while the clock is held back would, in normal running, have lost its flag, and could then come due again. `noteMissed` records such lines in `lapsed_` and treats them as not done. That is the blocked-window test: the entry was done, its flag would have cleared before 09:30, so it comes due and runs once the window closes. Missed entries are keyed by line text. An entry that was edited or deleted meanwhile no longer matches any line and is dropped, as the spec says. When the clock may start runs again, `fireMissed` takes them first, one per tick and in order, whether or not their conditions still hold. It skips entries that are now disabled or refused. The shared `fire` marks the entry done and saves. If `startRun` fails, it restores the old line, so the entry is not used up.

For reporting, the host gets `report()`. In the app that means the status text plus a stamped line in the error log. `refused` reports a net that is out of range or a name that no longer matches, once per line via `toldRefused_`. It now covers net 99 as well as the renamed net, so there will be two reports where there was one warning. Saves move into `write(byClock)`, which reports when the clock saved and warns when the user did, and still tells only once until a save succeeds. Because a waiting question blocks `mayStartRun`, the post-import mail-box offer in the app has to become non-blocking, and it should close when another run begins.

One side effect is timing. The clock no longer restarts its interval on re-enable, so the next tick keeps the phase it had from creation. In the two-entry test, the second run therefore starts at 09:30:19 instead of 09:30:23, and that expectation needs updating.

Tests should pin down several things. No warnings come from the clock, and each report reads "タイマー予約 N 行目: " followed by `problem(N-1)`. An entry that came due while the main window was blocked runs after unblocking, and its flag clears a minute later without a second run. A missed entry that was edited is not fired. A failed start leaves the line unchanged. Nested ticks during a run's start (`inTick_`) still start nothing.